Finding a child of a resource list by name walks every child, and so does picking a unique child name. A page's class list can hold many thousands of children, so lookups and name generation get slow. Name lookups should take constant time, and they must stay correct after children are renamed or removed.

Today TResourceList::FindChild compares each child's name case-insensitively, and UniqueChildName does the same scan with any_of, so both cost time linear in the child count. I want a hash index in the list keyed by the lower-cased name. Each entry holds the first child of that name and how many children share it. AddChild and RemoveChildAt keep it current. The catch is renaming: TResource::set_name only assigns name_, so the list never learns that a key has gone stale. I am making set_name out-of-line so it notifies the parent through a new virtual ChildRenamed. The base class does nothing there, and the list marks its index stale.

The index rebuilds lazily. The other option is patching the index on every rename, but that would need the old name and a rescan to find the new "first" child. A lazy rebuild is simpler. The index is also stale when the removed child is the first of several with its name, because the next one in order has to be found. FindChild returns the first matching child, so a test should cover duplicate names, removing the first duplicate, a rename followed by lookup under both the old and the new name, and case-insensitive matches.